Several source files, including a test file, no longer match the project's agreed formatting. Some lines run past the width the formatter now enforces, a short function sits on a single line, and `protected:` in a test fixture is not indented the way the style wants. Running the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's output, without changing any behaviour, so future changes show only real edits.

This is formatting only. In this file, `ReadSettings` builds its `LoadSuffixSettings` call on a continuation line that is too long. `AsFolder` is a one-line function body. The `if` in `Weld` declares `refusal` from `CheckStart` and runs well past the width. I wrap the first by breaking after the opening parenthesis of `LoadSuffixSettings`. `AsFolder` gets a normal three-line body, since the style apparently no longer allows short functions on one line. In `Weld`, the condition breaks after the `=` with a deeper continuation indent. I keep the initializer in the `if` rather than hoisting `refusal` out into its own statement, because that would change the variable's scope and the code's structure. The goal is to match exactly what the formatter produces, not to refactor by hand.

In the start-check test file, `protected:` in `StartCheckTest` gets a two-space indent, and the long `EXPECT_EQ` for `StartRefusal::NoOutputFolder` is split so the expected string sits on its own aligned line. The string text itself must stay byte-for-byte the same, including the doubled "to to", because the test compares it with `RefusalText`'s output and this is not the place to change messages. Other files are probably touched the same way, and each still needs a look. No new test is needed. The existing tests should pass without any change to what they check, and a formatter check run over the tree should report nothing left to do.